The token endpoint's handling of the scope parameter on a refresh_token grant is not pinned to RFC 6749 sections 6 and 3.3. A client should be able to refresh with no scope, or with an empty one, and get everything originally granted. It should be able to ask for a subset, or for the same tokens in another order, and get an answer naming exactly that scope. Asking for anything outside the grant, or for a malformed or differently-cased scope, must fail with invalid_scope. Narrowing one refresh must not shrink the grant for later refreshes. Parameter names must also be matched case-sensitively.

The authorization server issues a code grant whose token answer carries the scope "read write", and the refresh path re-issues tokens from that grant. I can't tell from the suite how the refresh path treats a scope parameter today. It may ignore it, echo it back unchecked, or compare it loosely. Nothing holds it to RFC 6749. Section 6 says the requested scope must not include anything not originally granted, and that omitting it means the original scope. Section 3.3 defines scope as space-delimited, case-sensitive tokens. So I need to check the refresh handler against both and make it parse the requested scope strictly.

Strict parsing is the point. I want an empty value treated like an absent one, falling back to the full grant. A non-empty value has to be split on single spaces. An empty token, such as the one between the two spaces in "read  write", makes the request invalid_scope rather than being collapsed away. Each token is compared byte for byte, so "Read" is not "read". A set comparison that lowercases or trims would be easier but would accept requests the RFC rejects. The answer should name the scope as the client requested it, so "write read" comes back as "write read" and is not re-sorted into the granted order. The stored grant must keep its original scope and not be overwritten by the narrowed one. Otherwise a later refresh asking for all of it again would fail.

The test runs every case against the same refresh token. It therefore also pins that a refresh token survives both successful and refused refreshes here. I need to check how the server handles refresh-token rotation, because if it rotates, this test's premise breaks. Each successful case must also yield an access token the resource accepts, so the narrowed token is still a working token.

Separately, parameter names should be case-sensitive. I'm adding two cases to the table of refused token requests. The first sends "GRANT_TYPE" instead of "grant_type". That names no grant type, so it is invalid_request and no hook should run. The second sends "Code" and "Redirect_URI". The grant type is recognised but the code is missing, so it is invalid_request. The hook record should read "AfterAccessToken none", like the other refused exchanges in that table. If the form reader folds case anywhere, it has to stop.

The new test's table covers these scope cases:
- no scope and an empty scope, both answered with the full grant;
- a reordering, a proper subset and the exact grant, each answered as requested;
- a superset, an unknown token, a doubled space and a capitalised token, each answered with invalid_scope.